When the kernel guard ends, for example because its helper process dies, the program still behaves as if kernel blocking were active. It stops polling and routes teardowns to a guard that no longer exists. It should notice that the guard has ended, log that kernel blocking stopped, and fall back to polling the connection table so blocking keeps working.

Today the kernel path decides whether the guard is alive only indirectly. The teardown routing checks `refusalDescriptor() >= 0`, and `KernelBlocking::reportRefusals` drains refusals without asking whether the guard is still there. A helper that exits leaves the program thinking it is guarded. The fix is to give the guard interface an explicit `running()` query and answer it in each implementation. The in-process guard answers from its skeleton, the helper-backed guard from its started flag, and the fake test guard from a `guarding` field. That field replaces the old `running` member so it does not collide with the new method.

`reportRefusals` then calls `stopped("the kernel guard has ended")` when the guard is no longer running. Teardown routing uses `running()` rather than the descriptor. The descriptor is only an event source, so it is the wrong signal for liveness.

The test should start the program and flip `guarding` off. It then fires the guard timer and checks three things. The log must contain the exact line "Kernel blocking stopped (the kernel guard has ended); polling the connection table instead." The guard mode must now be `GuardMode::Polling`. A second timer tick must actually read the TCP table.